Several controls on the main window are awkward or missing. In the "差分" tab, the mask and map paths for B sit in the same row as the buttons, so a long path pushes the buttons out of the tab. The "分割ライン色" label gets cut off at the window's default width. Typing new values into the four "計算" range fields does nothing until something else triggers a recalculation. There is also no way to save the region and cut clicks for use with vesk2d-fit --polygon/--cuts. I want the layout to hold at the default size, edits to the calc bounds to take effect at once, and a "座標保存" button that saves the clicks.

In buildControlTree, the diff tab puts three buttons and then the two path labels, c.diffMaskLabel and c.diffMapLabel, all into diffButtons. The labels grow to fit whatever text they hold, so a long file path widens that container and pushes the buttons beyond the tab's edge. I want the paths on a row of their own, inside a column directly on diffPage with LAYOUT_FIX_WIDTH at 460, meant to match the canvas width. Each label also gets a fixed width of 460, so its text can never widen its parent. Fixed width alone only clips the text. Shortening the path in the middle and putting the full path in the tooltip belongs wherever the label text is set, and I still need to check that code does this. I record the intent in a comment so the fixed width is not mistaken for an accident.

The four calc fields, st.calcLimitLow, st.calcLow, st.calcHigh and st.calcLimitHigh, are bound with no message id. Their data targets update the fields but tell the window nothing, so nothing reacts until some other command runs. The window range fields beside them already send ID_RANGE_LOW and ID_RANGE_HIGH. I bind all four calc fields to a new ID_CALC_BOUNDS. Its handler, onCmdCalcBounds, forwards to onCalcBoundsChanged. One shared id is enough, because the handler reads all four values from state anyway. I considered reusing an existing id, but the ranges have their own meaning, and a separate id keeps the wiring test precise.

For the click export, I add a button to regionRow, after the two colour wells, sending ID_SAVE_CLICKS. Its tooltip explains that it saves the region and cut clicks to files for vesk2d-fit --polygon/--cuts. It belongs beside the slot combo because it acts on the same clicked regions. The save itself goes to saveClickFiles in a separate commands unit, so the window only handles routing. The ids 122 and 123 and the message-map entries go in the header and the window source.

The line colour matrix currently sits as a third column of the six-column divide matrix, to the right of the checks. At the default width this cuts off the label. Nesting a two-column matrix inside lineChecks puts the label and colour well under the two checks, which is narrower. Removing one child from divide moves the grid positions of any children added after it. I still need to check that nothing later in that matrix depends on its column position.

Edge cases: an empty path string should still leave the "mask: " and "map: " prefixes visible. A path shorter than 460 pixels needs no shortening. Editing a calc field while no map exists must not fail, and that depends on how onCalcBoundsChanged handles it.

The wiring test BoundControlsWriteTheirFieldAndSendTheirMessage now has to expect ID_CALC_BOUNDS from the statistics high field instead of 0. A similar case for the other three fields would be worth adding. A test that pressing the new button reaches onCmdSaveClicks would pin down the routing, and a test that a long mask path leaves the diff buttons inside the tab would pin down the layout.